Two hex editor tests are fragile. In the pane-layout test, the rect checks are braceless one-line ifs around assertion macros, which reads badly and can misbehave with some macro expansions. The text-pane typing test silently assumes that loading succeeds and that the text pane already has focus. When either assumption fails, the test breaks confusingly later on. The tests should fail early with a clear message.

In PanesFollowTheViewMode, the hexRect and textRect checks are each a single-line `if` with EXPECT_EQ as its body. gtest assertion macros expand into more than a simple statement, so a dangling-else or lint warning is possible. It is also harder to read than the rest of the suite. I'll put each body in braces. The behaviour stays the same: the rect is still compared only when the pane is shown.

CharactersTypedInTheTextPaneReachTheHost calls LoadHex and never checks the result. The layout test already does ASSERT_NE(hex, nullptr), so I'll do the same here. A null hex would otherwise go unchecked instead of reporting a failure. The test's whole premise is also that keystrokes go to the text pane, and today that lives only in a comment. If focus ends up on the hex pane, "hi" would be read as hex digits and the failure would look like a data mismatch. So I'll assert that GetFocus() equals hex->GetTextPane()->GetHandle() before typing, and trim the comment to say what "hi" does. That ties the default-focus assumption to the same rule the layout test checks, where focus goes to the hex pane only when viewMode is 2. The expected "data 68 69 03" output stays the same.